The crash tests are parameterized over the storage engine, and their PostgreSQL variants fail for reasons that have nothing to do with item safety. Both tests run SQLite's integrity pragma at the end whatever the engine. The item-traffic test also waits the same short time before each kill, which is too short once every commit has to go to a PostgreSQL server. When any crash test fails, the server's log is deleted with the test folder, so the cause cannot be seen afterwards. The tests should pass on both engines and should show why a failing server failed.

In the fixture teardown, any leftover child is killed with SIGKILL and reaped, and then the temporary Folder is removed with remove_all. Whatever the server wrote to server.log goes with it. On a CI failure that leaves an assertion message and no trace of what the server was doing. I want the teardown to check HasFailure() first and, only then, read Folder's server.log and print the lines that contain "error" before the folder is removed. I cap the output at 20 lines so a server that loops on one error doesn't flood the output. A plain substring match is crude, but it needs nothing from the server's log format. I print with printf because gtest output is already on stdout, and that means adding cstdio.

The integrity check is a real mismatch. Both AKilledServerKeepsCarriedItemsOnceAndTheSavedPosition and KillsDuringItemTrafficNeverLoseOrCopyAnItem open a TDatabase and run "PRAGMA integrity_check", expecting "ok". That statement is SQLite-only. PostgreSQL's own server manages its pages, so the check is neither meaningful nor valid there. I'll guard it with GetParam() == TestEngine::Sqlite rather than looking for a PostgreSQL equivalent. The item-count and item_log assertions already cover what these tests are about on both engines.

Timing is the subtler problem. Each round of the traffic test sends a burst of market and guild messages, pumps 2 + 3 * round, and then sends SIGKILL. The intent is for the kill to land part-way through the burst. With PostgreSQL every commit is a network round trip plus a flush, so the burst can still be in its early kinds when the kill arrives. The later kinds, such as the guild deposit, then never commit, and the check that some 'guild deposit' row exists in item_log fails. Scaling the pump by 10 for Postgres keeps the same shape of kill points over rounds while giving the slower engine room. A single large fixed pump would stop the kill from sweeping through the burst, so I'd rather not. The factor is a guess; the log dump will help tune it if it proves wrong.

None of this should change the SQLite runs: their pump count and integrity check stay exactly as they are. What should hold afterwards is that both parameterizations pass the no-loss, no-duplication checks. A deliberately failing run should print the server's error lines, and a passing run should print nothing from the log.